Every beam map, whether from a whole signal or the live window, is computed only by the conventional delay-and-sum method. Users want to choose another beamforming method and have both signal maps and live maps use it, with acoular-style block averaging for signals. This gives sharper or cleaner source maps than conventional beamforming allows. Conventional output must stay as it is when no other method is chosen.

Today the internal header holds the beam state. That state has live band sums over blocks [live_oldest, live_next) and a per-point map_power buffer. The only map paths are beam_powers and finish_map, which work from band power sums. That suits conventional beamforming. Other methods probably need per-bin cross-spectral matrices (sums of x xᴴ, M×M per bin) and their own working space. The existing sums do not keep those. So I am adding a method-settings member to the beam struct. It defaults to ZELBEAM_METHOD_CONVENTIONAL so that current behaviour is unchanged. Beside it go a MethodWork scratch, a BandSums for a chunk of blocks' spectra, and a Complex vector for the per-bin matrices. I also declare two entry points: one for a whole signal and one for live blocks [first, end). Both return a status.

I am branching early in zelbeam_map_signal and zelbeam_live_map rather than threading the method through the conventional sums. That leaves the fast conventional path and its live incremental caching untouched. The live method path gets the same first_wanted/complete range. The body of the method code goes in a new source file. That code and the public settings type in methods.h still need writing. Tests should pin down that the default still gives identical conventional maps. They should also show that a non-conventional method returns a status and a peak on both paths.